Importing a CSV with a hand-typed cell such as 2'12"58 fails today, because a quote in the middle of an unquoted cell is refused as "guillemet dans une cellule sans guillemets". Spreadsheets accept that quote as ordinary text. The file import should read such cells the same way spreadsheets do.

Right now the reader's inner loop for an unquoted cell rejects any `"` it meets and returns a Refusal with the message "guillemet dans une cellule sans guillemets". That is correct for strict CSV. It is wrong for files people type by hand, where times like 2'12"58 put a double quote inside a cell that does not start with one. readCsv calls csv::read(bytes) with the defaults, so it gets the strict behaviour.

I don't want to drop the check everywhere, because strict callers may rely on it. So I am adding a mode to read, an enum with Strict as the default and Literal as the other value, and storing it in Reader. In Literal mode the unquoted-cell loop keeps the quote as a character of the cell. Cells that open with a quote are still parsed as quoted cells, with doubled quotes and line breaks inside. readCsv switches to Literal and keeps automatic separator detection by passing std::nullopt. One edge case still needs a look: detectSeparator counts separators outside quotes, so a stray mid-cell quote in the first line could probably skew the detection. Tests should pin three things: in Literal mode 2'12"58 comes back verbatim, in Strict mode it is still refused on the same line and column, and quoted cells parse identically in both modes.